When a script stores several statements that belong together, such as an answer and its wrong-answer book entry, each one commits on its own. If a later statement fails, or the program dies, the disk fills or the power goes halfway, the earlier ones stay stored and the data no longer agrees with itself. Scripts need a way to say "store these together or not at all", and to learn from SQLCode and SQLErrText why nothing was stored. This must also work inside an existing write group. A commit that has been reported must also survive a power cut right after it.

Today a statement run outside a group commits by itself. The only grouping is WriteGroup, which runs the script's statements in one transaction and commits once when it ends, keeping the last outcome. In its destructor it tries COMMIT, and only when that fails does it report the error and roll back. So a statement that fails in the middle does not stop the ones before it from being stored. WriteGroup gives fewer commits, not all-or-nothing. Also, OpenDatabase sets no synchronous level. With the delete journal, a commit ends by deleting the journal, and until the folder is synced a power cut can bring that file back, so the next start rolls the commit back.

I will add a second kind of group instead of changing WriteGroup, because the two must behave differently at the end. A WriteGroup commits whatever it holds. This group must take everything back unless the script reaches an explicit Commit, and Commit returns whether the database accepted it. Like WriteGroup, it raises groupDepth_, so the script's own Commit calls inside it do nothing. That needs a friend declaration in Transaction. When there is already a transaction (autocommit is off, as inside a WriteGroup), it opens a savepoint rather than BEGIN, and it releases or rolls back to that savepoint. This way it takes back only its own statements and leaves the outer group's work alone.

The edge cases are in the failure paths. Taking back must not overwrite SQLCode and SQLErrText, so the reason a statement failed is still there after the group ends. A COMMIT can be refused, for example by a deferred foreign key checked only at commit. It may leave the transaction open or may already have rolled it back, so takeBack checks autocommit before issuing ROLLBACK. If the connection was missing at the start, Commit fails with a remembered reason, and if it dropped since, with "Transaction not connected"; either way it does not touch a null handle. Once Commit has succeeded, a second Commit fails with "Transaction already committed".

For durability I will set PRAGMA synchronous = EXTRA in OpenDatabase, which syncs the folder after the journal is deleted. I keep the delete journal mode rather than switching to WAL, so the file layout on disk stays as it is. I also have to move the code that stores an answer and its book entry into one such group. Its window test then changes: a refused book entry now leaves the answer unstored, shows the question as stored, and gives the reason in a box.

The transaction tests have to pin down four cases. First, without Commit, a unique-constraint failure after a successful insert leaves zero rows, and SQLCode stays -1 with "UNIQUE" in the text after the group ends. The script's own t.Commit() inside must not have stored anything. Second, a committed group stores both rows and reports SQLCode 0. Third, a deferred foreign key makes Commit return false with "FOREIGN KEY" in the text and stores nothing. A later plain insert must be visible from a second connection, which proves no transaction was left open. Fourth, inside a WriteGroup, an inner group ended without Commit drops only its row, and a committed one keeps its row, so the ids are 1, 2, 3 and 5.

A separate test reads pragma synchronous and journal_mode back from the connection the program uses. It expects 3 (EXTRA) and "delete", so the durability setting is checked where it matters and not only where it is written.